In the TelnetServer test for a taken port that becomes free, the lambda passed to the traffic thread is not formatted the way the project's formatter lays out lambdas. The layout should match the formatter so a formatting check passes and later diffs stay clean, with behaviour left the same.

The test starts a std::thread named traffic with a lambda that captures by reference. While bStop is false, the lambda loops, calls pServer->Queue("L a 8\r\n") and then sleeps 250 milliseconds. Right now the lambda is written inline after the opening parenthesis, with its brace on the same line as the capture list. That probably differs from the layout the project's formatter produces for lambda arguments, which puts the lambda on its own line and the opening brace on the next line.

I only re-indent it. The capture, the loop condition, the queued string and the sleep stay exactly as they are. I am not pulling the lambda out into a named variable or rewriting the loop, because either would go beyond formatting. There is no logic to test. The only check is that the test still builds and still passes the same way, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but that still needs a look.